Two inspector test files each build their own synced folder at an absolute path, holding a.jpg and b.jpg in its upload records and on disk. The copies have to be kept in step by hand. One shared builder in the folder zoo would give every test the same folder.

The zoo header already has small builders such as needingBaseline and moved, but none takes an absolute path. So the inspector tests each write their own: syncedFolder in the inspector-wide test and folderIn in the actions test. Each sets path, name, displayName and relativePath, an imageCount of 2, and the status. For a synced folder each also sets two uploaded files and the matching cached local names. folderIn fixes the name at "Bryllup", while syncedFolder takes it from the path with QFileInfo.

I'll add one builder to the zoo that takes a path and a SyncStatus. It takes the name from the file name in the path, which matches the current folderIn default of "/eksport/Bryllup". It adds the two files only when the status is synced. That needs QFileInfo in the header. Both helpers then become one-line calls to the new builder, and the tests are their proof. I should check that no test in the actions file passes a path whose last part is not "Bryllup", since the name would then change.